Saving a site has no notion of who owns the save target. Two saves aimed at the same folder and file name can run at the same time and interleave their files and logs. A save that dies partway leaves half-written files and staging leftovers behind, and the next run treats the copy as if it were complete. The second save into a busy target should be refused with a clear message. A run after a broken one should say so, clean up the leftovers and revisit every page so the copy and its log end up whole. A failure to keep the error log should be reported, not silently ignored.

Today `BeginSave` goes straight to laying out the target, opening the saved-site log and setting up the temporary folder. Nothing stops a second job writing to the same folder and name. `FinishSavedSiteLog` logs a write failure and stops there. `KeepErrorLog` throws away the result of `m_errorLog.Keep`. Because nothing records that a save is in progress, a crashed run cannot be told apart from a finished one. An update check would then probably pass over pages that are already on disk, even though the log never got written for them.

I want a lock on the target, taken before anything else happens. It lives in a `TargetLock` member and is taken from folder plus chosen save name. A separate `LockTarget` step fits better than folding this into `BeginSave`. `PrepareSaveStart` needs to be able to refuse the job, so it gains an int result and a refusal message. `BeginSave` stays void. The result of the lock attempt has four outcomes. Busy means return 0 with `TargetBusyMessage` for folder plus name. Interrupted means remember it in `m_interrupted`. Lock-failed means carry on with a warning in the job log: a folder that cannot hold a lock file will fail the save on its own steps anyway, and those give the real reason. The remaining case is a plain success.

In `BeginSave`, after an interrupted run, I add a note to the user. I also remove the staging leftovers matching the save name's stem in the save folder, plus those in the log folder, and report the count only when it is above zero. `OpenSavedSiteLogForSave` gets the notes vector so it can explain what it did with a stale ".tmp" log. Only after the log is open do I know whether this is an update check. So `SetRevisitSavedPages` comes after that call, set to true for a new save or for an interrupted one. Either way the new log then lists every page of the copy. Since the void-cast on `JobBlogCutOff` does nothing useful, I drop it.

The lock must be released only after a clean end. If `CloseSavedSiteLog` fails, I return early and leave the lock file in place, so the next save sees an interrupted run and completes it. On success, a non-empty error string is still worth a warning line, and then `ReleaseAfterCleanEnd`. Elsewhere, the header declares the override and the new members. The `JobRecords` interface probably needs `LockTarget` too, and that still needs a look. The worker no longer deletes the start page up front. The saved-site log writer moves to a shared replacing writer and file lock.

Tests should pin these cases down. A busy target yields the message and no `BeginSave`. A stale lock yields the interrupted note, removal of leftovers and revisiting in an update check. A failed log write leaves the lock for the next run. A successful finish releases it. An unkept error log produces its warning line.